Exported chart images come out at a size the user never gets to choose. Before saving or copying a chart, the user should be able to set the image's width in pixels and its resolution in dpi. The height should follow from the chart's proportions, and a line should show the resulting pixel size and how large it would print in centimetres. Cancelling must leave the offered size unchanged. This matters because people paste these charts into reports and print them, and a fixed size is often too small or too coarse for that use.

Today the Qt dialogs layer can pick files and folders, save files, show messages and offer choices, but it cannot ask for an image size. I'm adding a virtual on the base Dialogs that takes the offered size by reference and the chart's aspect (height over width) and returns false on cancel. The base version returns true and leaves the size alone, so test doubles and any code that shows no dialog keep the offered size without having to override it. QtDialogs overrides it with a modal dialog parented to the main window, and it writes the size back only when the dialog is accepted. I'm building a small dedicated dialog rather than chaining input prompts, because width and dpi have to be edited together while the summary line updates live, and one prompt per value can't show that.

The dialog needs accessors for its width spin box, dpi spin box and outcome label. Without them the test has no reliable way to drive the dialog or read what it shows. The default ImageSize should give 1600 pixels at 300 dpi, which matches the robustness window test that now expects a 1600-pixel PNG at 11811 dots per metre. The derived height has to be rounded, and the printed centimetres are shown to one decimal place. At aspect 0.5 the default reads "Immagine di 1600 × 800 pixel; in stampa 13.5 × 6.8 cm.", and at 1000 px and 100 dpi it reads "… 1000 × 500 pixel; in stampa 25.4 × 12.7 cm.". The label uses a multiplication sign, not an x.

The test should pin down three things: the default size and its label, the recomputation when either spin box changes, and the path through QtDialogs in both directions. For that last part, a zero-delay timer finds the active modal widget, sets the width to 800 and then accepts or rejects. An accept must return true with the size set to {800, 150}. A reject must return false and leave {1200, 150}, so it shows that a cancel keeps the offered size. While I'm in the test class I'm also moving workbookFilter next to the new slot in the slot list. That changes the order the slots are declared in, and so the order they run in.